Compiling a long case-insensitive pattern, such as an alternation of thousands of words or a literal of thousands of letters, gets slow. Each time an atom meets the case forms of a letter again, that letter's colour is split. The commit then moves every arc of the old colour onto a new one, so compile time grows with the arcs already built and not with the size of each atom. I want the cost of each such split to stay in proportion to the atom. The partition, the arcs and the match results must stay exactly as they are now. Running out of memory during this must not cause a failure.

Today the character map moves characters into an open sub-colour one by one, and rx_colour_commit_subs in the core then handles each pending colour. When a sub-colour took every member of its colour, the commit moves the colour's whole arc chain to the new number. For a case-blind pattern this happens with the same pair of characters on every letter of every word. The work per atom therefore grows with the arcs the colour already has, so the total cost is roughly quadratic.

The partition after such a commit is the same as before. Only the number has changed. When the old colour has many arcs and the sub-colour has few arcs and members, it is cheaper to do the reverse: set the few characters back to the old colour and move the sub-colour's arcs onto it. To do that the core has to remember which characters moved into which sub-colour before the commit. I will add a growable array of (char, sub-colour) pairs to rx_colour_core, with rx_colour_note_move to append to it. I will also add rx_colour_take_back, which hands the members and arcs back and releases the sub-colour. rx_nfa_add_arc is expected to skip duplicates, so merging arcs is fine. Init, commit and free each have to reset or free the new array. Only colours with at least RX_TAKE_BACK_ARCS arcs are noted, so small patterns record nothing.

Several edge cases need care. If growing the array fails, I set moved_lost and skip every take-back until the next commit, which leaves the old behaviour intact. The arc loop in rx_colour_take_back stops once nfa->ps->error is set. The templated front end only takes back a colour when the number of noted entries for the sub-colour equals its member count. This guards against sub-colours that took whole wide blocks or runs, which can't be restored one character at a time. The commit then clears the notes, so a stale entry can't carry over to the next split.

Tests should compare a case-blind word list and a long literal against their case-sensitive twins over lowercased text. The match spans must be identical, for both char and wchar_t, with enough matches to show the comparison means something.